The command-line tool cannot yet run the sex-age windows, that is the distributions of events and the population's patient-years and listed patients by sex and age. Users want to run them and choose the standard population for direct standardisation with the existing item option. That includes standards whose names are numbers, such as "2000", which today are misread as positions in the list.

ChoiceItem reads the option value as a number first. Only when toInt fails does it search the item texts, case-insensitively. For the sex-age window the choices include None, 1990 through "2050 exp.", "USA 2000", "Malta 2002" and "EU 2005". A value like "2000" or "1990" parses as an integer and is taken as an index. If that index is out of range, the text search never runs, and the user cannot pick the standard by its name. I'll keep numbers first but fall back to the text search when the number is negative or not below items.size(). A number that is a valid position still wins, which keeps "0" or "2" meaning an index. I also extend the help text of the item option to list the sex-age choices.

The routing of ToonSexAge, ToonSexAgeNox, PatientYears and ListedPatients to RunSexAgeCommand, and the MiPatYears and MiPatNum commands, go in elsewhere. I still need to check that a year that is also a valid index never occurs in a real item list. A test should pin down three cases. Out-of-range numeric text matches its item. An in-range number still selects by position. An unknown value still raises the option error.